The URL-parsing fuzz target does not check every record it produces. After the second parse into the same record (the narrow text parsed into the record that already holds the wide parse), it only compares the URL, path, host and domain texts. It never re-checks the record's invariants. Where a piece is absent, the pieces inside it are only checked in their escaped form, not their lower-case form. The target also walks the same getters twice, in two places. Every parse should get the full set of checks, and the target should stay short.

Right now CheckRecord and Texts both walk the CParsedURL getters. CheckRecord runs on the narrow parse and on the wide parse. It checks that the URL and its lower-case copy are zero-terminated, 7-bit and contain no zero byte. It checks that path, host and domain each sit inside the URL and inside the piece before them, and that each lower-case piece has the same offset and length as its escaped piece. Texts separately builds the URL, path, host and domain strings, using "<null>" for an absent piece. The last step re-parses the narrow text into the wide record and only compares Texts. So a record that is reused for a second parse could keep a stale lower-case buffer or a stale piece offset, and nothing would notice as long as the escaped texts matched.

The absent-piece branch is also weaker than its comment says. When a piece is missing, the loop fetches only the escaped getters of the inner pieces, checks that their starts are null, and then breaks. The lower-case inner pieces and the lengths of the inner pieces go unchecked.

My plan is to fold Texts into CheckRecord, so that one walk both checks the record and returns its four texts, one per line. Each call site then becomes "check and compare": the narrow result is saved, and the wide parse and the second parse must both return the same string. That gives the reused record the full checks for free.

For the nesting, I'll carry an "outer" piece through the loop instead of breaking out of it. Each present piece must lie inside both the whole URL and the outer piece, and the outer piece must itself be present. An absent piece becomes the new outer piece and the loop continues. The next piece then gets the full absent check: zero length, and a null, zero-length lower-case piece. If a piece were present inside an absent one, the check that outer.start is non-null fails. Text collection happens before the absent branch, so the returned string always has four lines.

To make this compact I'll make the pointer-to-member getter type shared at namespace level, and add a small helper that calls a getter into a Piece. Piece gets default members so it is never read uninitialized, and it takes over the containment test and the "<null>" text rendering. The character loop can drop the separate Lower helper. The 7-bit, non-zero test becomes the signed-char value being greater than zero, and the lower-case comparison goes inline.

I need to watch two subtleties. In the inline lowering, c + ('a' - 'A') promotes to int while lower.start[i] promotes to int from char. For 7-bit ASCII that comparison behaves like the old char comparison, and a byte at or above 0x80 already fails the earlier part of the same check. The containment test must keep its overflow-safe form: compare the length first, then the offset against outer.length minus length. Nothing else should change: the unit construction from the input and its reversal, the status checks, and the early return path stay as they are. The expected behaviour is that any input for which the wide parse or the reparse of the reused record disagrees with the narrow record fails. So does any input that breaks the invariants on the reparse, or leaves an inner piece, escaped or lower-case, present inside an absent one.